Today, a plugin that hooks a game function this simulation host never fires makes a --strict run fail with "hooks '…', which this host never fires". Plugins written for the real game hook many functions the host doesn't simulate, so strict CI runs fail for no real fault. This should instead be a warning that still names the function and points to `simhost hooks` for the list of fired functions. It should be counted among warnings and cause no error under --strict.

Right now the strict-mode table treats the "careless" fixture hooking 'Function TAGame.Ball_TA.Explode' as an error case, expecting that error once. That is too harsh. The hook is normal for a plugin aimed at the game, and the neighbouring test already shows that hooking Explode is fine once a scenario fires it through a hook event. The real gap is that the host fires only a known set of functions on its own: the pickup, replay, reset and goal functions, which are listed in the new firedFunctions table and printed by `simhost hooks`. I want to demote the diagnostic to a warning and reword it so the user learns where to look: "(simhost hooks lists those it does)". I will not drop the message, because a silent hook that never fires hides a real mismatch from the user. I will also not keep it strict-only, because it is not a fault.

So I move the case out of the StrictCase table into its own test. It runs a short scenario with no events, loads the careless plugin with --strict, and logs the console to a file. The test pins down exit status 0, the exact warning line ending in a newline in console.txt, and "0 errors, 1 warnings" in the run summary. That checks the warning is counted and not merely printed. The code that emits the diagnostic probably needs its severity and text changed to match. I still need to check the reporter's counting.